In the query window, Clear Window (Ctrl+F12) and the Edit menu's Cut, Copy and Paste are listed but do nothing, and the matching toolbar buttons are inert. They should act on the SQL editor. Clear should be undoable and mark the window as changed, so users can rely on the ordinary editing commands.

The test file's data-driven table of menu commands records each item's object name, caption, shortcut and whether it is enabled. Today "mnuFileEditClearWin" is expected disabled, and "mnuEditCut" has no row. The main window only lists a fixed set of working items and buttons, and Clear, Cut, Copy and Paste are not among them yet. I am wiring them to handlers and swapping the query window's plain editor for an SqlEditor. Ctrl+F12 gets handled by frmQuery itself, through ShortcutOverride, so it reaches the window before any main-window shortcut. Clearing goes through the editor's own clear so that Undo can bring the text back.

For the tests, the clear row should now expect enabled. A new cut row should pin caption "Cu&t" with no shortcut and enabled. Copy and paste probably deserve rows too. Test files that use txtSQL now need the SqlEditor header, since the member's type changes. I also need to check that Form_Load's starting text does not count as an unsaved change.